The predesign wizard frames repeat the same boilerplate: each one writes its result labels one showResult call at a time, and each ends a calculation by storing or dropping its result by hand. The conic variant-table helper on WizardFrame no longer fits how the frames are laid out. The shared base should take care of these jobs, so that each frame stays short and all frames behave the same way.

WizardFrame::showResult writes a text into a label and leaves the label alone when the text is empty. Frames call it once per label. I want a static helper that takes an initializer_list of label and string-pointer pairs and applies showResult to each pair in the order given. That keeps the existing empty-text rule, and a frame can list its labels in one call. I pass pointers to the strings, not copies, because the texts live in the result struct. The caller has to make sure none of the pointers is null. The header needs <initializer_list> and <utility>.

I'm also adding a keepCalculation template in the header. It resets the optional, stores the result only when valid is set, and then calls calculationDone. This covers the store-or-drop step that each frame handles itself.

variantTable, VariantColumn and VariantTablePlace probably have no callers left now that the frames build their own tables. That needs a check before I delete them.

A test should confirm that the labels are written in order and that an empty text leaves its label unchanged.